The ADPCM codec still sits under the generic "codec" header path and namespace. It should live as its own component under the name "calendo", and every user's includes and type names should follow it. Its reset call also takes a bits-per-code argument that the implementation ignores. That argument misleads callers into thinking the reset depends on code width. The reset should take no argument, since the width is already passed on each encode or decode call.

Right now every caller includes "codec/adpcm.h" and builds a codec::Adpcm. Callers then invoke adpcm_reset_state with a width. This hour-long benchmark passes 3, the tests pass 2, 3 or 4, and the encoder passes layout.bits. The implementation discards that argument: the parameter is commented out. It sets sr1, sr2 and every dq entry to 32 no matter what it is given. The width that matters is the bits argument of decode, encode, adpcm_decode_code and adpcm_encode_sample, and this file already passes 3 to decode.

With the component moving to the calendo namespace and header path, this is a good moment to drop the dead parameter rather than keep it defaulted. A default would leave call sites like reset(layout.bits) compiling. Readers would go on believing the reset is per-width. Taking it out makes every stale call fail to build, so nothing silently keeps the misleading form. Behavior does not change: the state each caller ends up with after reset is what it was before. The per-call bits arguments stay as they are.

Everything that touches the class has to follow. That includes the encoder's global g_encoder, the decoder and encoder tests, both benchmarks and the hour-test page generator. The OutputStage and InputStage enums and the static input_sample move with it. Any build rules or include paths that name the old directory probably need a look too. Existing tests that compare the library against a reference Adpcm should pass unchanged, since the output codes and samples are unaffected. That includes the exact 0.9 scaling check that runs over every 16-bit input.